When the camera behind the DirectShow filter is unplugged, the filter never learns of it. Its pin thread waits only for samples and for commands, so it hangs. When the camera is plugged back in, streaming does not resume, because the old capture filter object is gone. The filter's controls can also be called from any thread. Those calls race with each other and with the pin thread building or tearing down the graph, so a register access can run on an interface that is being released. The filter should notice the removal, come back when the camera returns, and keep control access from interleaving.

Today CaptureState assumes one thread drives it. For the filter host, BuildGraph runs the private graph and hooks the sample callback, but it never asks the graph for its event handle. The pin's waitForCameraSample therefore blocks on only the sample event and the command event. HandleGraphEvents already tells a lost camera from an aborted stream, but only the TWAIN host calls it, on kGraphEventMessage. For the filter, a device-removal event goes nowhere. On top of that, ControlGet, ControlPut, ControlRange, CheckAeRegion and the flip reads in BuildGraph all build a ComDriver on access_. StopGraph resets access_ with nothing guarding it, so a control call on an application thread can be halfway through a register access while the pin thread drops the interface.

For removal, I will take the graph's IMediaEvent handle in BuildGraph for the filter host and keep it as graphEvent_. The pin can then wait on it alongside the samples. StopGraph clears it before the graph is reset, so the handle never outlives its graph. In HandleGraphEvents, the filter path keeps calling StopGraph, but first it sets cameraLost_ when the event was a loss. TWAIN keeps CloseCamera. The pin's OnThreadCreate can check cameraLost() and rebind by device path before building again. setCameraFilter clears the flag, because binding a new filter is exactly the recovery.

For the races I want a lock per physical camera rather than per CaptureState. The same device may be reached through more than one state, and a lock held only by this object would not serialise them. So controlLock_ is a shared_ptr<recursive_mutex>. It starts as a private one and is swapped for cameraControlLock(devicePath) once the path is known, in both setCamera and setCameraFilter. It must be recursive. A host holds it around a read-modify-write through controlLock(), then calls ControlGet and ControlPut, which take it again. ControlPut's flip handling may also go back through other locked paths. The lock covers the swap of camera_ in setCameraFilter, taking access_ in BuildGraph, the flip reads after Run, the reset of access_ in StopGraph, and each control entry point. The TWAIN-answered branches of ControlRange and ControlGet only read host state, so they return before taking the lock. The size and codec puts in ControlPut rebuild the graph and also stay outside it. BuildGraph itself locks only around access_ and the flips, not the whole Run, so controls are not blocked for long.

While I am in BuildGraph: the receiver only queues samples for the pin, and the pin stamps them with the application's clock. The private graph's default clock adds a second system clock with its advise thread and an advise per sample. I will call SetSyncSource(nullptr) for the filter host. As a result, the camera samples may carry no times. The pin then has to fall back to stamping with its own stream time when GetTime fails, and that change belongs in decodeInto.

Edge cases to watch. The early return when access_ is missing now happens inside the lock scope, and lock_guard releases it, so nothing is left held. graphEvent_ may stay null when GetEventHandle fails, so the pin must wait on only two handles in that case. Rebinding must refuse a different device, because selectCamera may pick another camera. After a rebind the camera comes back in its start format and must be switched back to the negotiated size and codec. The TWAIN path should behave exactly as before.

Tests should pin down three things. A control put from a second thread while the pin stops and restarts the graph should neither crash nor interleave. A simulated device loss should end the pin's wait and set cameraLost. A rebind should restore streaming at the agreed format. The existing on-camera routing test, which expects exact SET_CUR sequences, should still pass with the lock in place.